When a table cell's text fills its column, such as a long constant name beside its description, the gap to the next cell can be barely wider than a word space. The extractor then joins the two cells into one phrase, giving "QUEUE_BELO Above the idle jobs." in place of a name and a separate description. Cells whose name and description sit clearly apart are not affected. The name and description should stay separate items when the page's column layout shows a real cell boundary. Running text, code, indexes and lines with a drawn space must keep merging as they do now.

Today `LineMerger` decides each join from the gap alone. When the gap `g` is greater than the threshold, the gap counts as wide. For same-weight runs it then adds a space and keeps merging, unless the caps or bullet branches apply. A name that fills its cell stops about 5 pt short of the next cell, which at 12 pt type is roughly 0.42 font sizes. That reads as a wide word gap, so the name and description come out as one phrase. Nothing on the line itself tells the two apart.

Evidence of a cell boundary has to come from nearby lines. A row just above or below usually starts at the same left edge and opens its second column at the same x, behind a gap too wide to join. I would have the merger receive a span of `ColumnStart` entries, each holding where a neighbouring line starts and where it starts a column. Once a gap is judged wide, `opens_neighbour_column` checks for a match within `min(1, 0.1 * size)`. Raising the threshold globally is the obvious alternative, but it would split wrapped running text, and the integration test checks that one such line keeps its word spaces. The caller that builds these spans, and how far away a line may be and still count as a neighbour, still needs a look. The unit cases treat a line 21 pt away as a neighbour and one 36 pt (3 sizes) away as not.

The rule must stay narrow. It applies only when the run opens its line (`run.first == 0`) and the gap is at least 0.2 sizes. The run must not end in white space and the next text must not start with it, since a drawn space glyph means the author meant one phrase. It does not apply to `preserve_stream_order` or `rtl_reordered` lines, or when either item is monospace, which the code rules handle. Dot leaders and index page numbers line up by design, so the cell must end in a letter, digit, `)` or `_`, and the next one must start with a word character.

The unit test in this file should cover several cases. A matching column on the line below or above keeps two cells. With no neighbour, it stays one phrase. A neighbour that has only the second column also stays one phrase, and so does a neighbour three sizes away. A space glyph at the gap keeps one phrase, as do a neighbour starting further right and a neighbour column at a different x. Monospace code keeps its phrase.

A printed-structure test should also run the extractor on a real cell_gap.pdf. It should check that "QUEUE_IDL" and "QUEUE_NO" come out on their own, that the descriptions begin separate items, and that a wrapped prose line is unchanged.